Saving an attempt after every check is too slow once an attempt grows long. With a few hundred checks, writing the record takes longer than the time a save after a check is allowed. Saving should be fast enough at that size. The record must stay JSON that reads back unchanged, and should put one check on each line so it is easier to read.

There is a second problem. An attempt whose record would not read back, for example one with a missing time, a bad stage, or a value that is not a number, can still be saved. When that happens it should not replace the last good record. Save should refuse it and give the reason in one sentence.

Today `toJson` builds a `QJsonObject` for every check, gathers them into a `QJsonArray`, wraps everything in a record object, and has `QJsonDocument` write it indented. Times go through `timeText`, which is the UTC ISO text with milliseconds. This is simple, but all the work is in building Qt's JSON objects and serialising them. On the benchmark machine an attempt of 300 checks takes 2.9 ms, and a save after a check may take only 2 ms. Writing compact JSON instead of indented would still build the same objects, so it probably would not help enough. I will write the bytes myself into a reserved `QByteArray`. The output is the same JSON: four-space indentation, and each check as a single-line object. Reading stays with `QJsonDocument`, so the two sides keep each other honest.

Writing strings by hand means I have to escape them myself. I will go through the UTF-8 bytes, put a backslash before quote and backslash, and write every byte below 0x20 as `\u00XX` in lowercase hex. The comparison has to cast to unsigned char, because `char` may be signed. With the cast, UTF-8 bytes of 0x80 and above pass through as they are, which is valid JSON. Times come from `snprintf` as `"YYYY-MM-DDTHH:MM:SS.mmmZ"` in UTC. When the date is invalid or the year falls outside 0 to 9999, I fall back to Qt's ISO text, quoted like any other string. Numbers use `QByteArray::number` with `QLocale::FloatingPointShortest`, so they read back exactly. Question, stage and version are plain integers. A missing value or verdict is written as `null`. An empty checks list closes as `[]` on the same line, and a full one closes on its own line.

Writing by hand also removes a guard. A NaN or infinite value would produce text that is not JSON, so the record would not read back. Other slips were never guarded at all: a check whose field does not belong to its question, or a value without a verdict. That is why I will add a `fault()` method. It returns one sentence describing what would keep the record from reading back, or nothing. It checks that `started` and `updated` are valid. It checks that `stage` lies in 0 to `finalStage`, and that there are no more than `mostChecks` checks. For each check it looks at the time, a field index in range, a question equal to `answerField(field).question`, a value present exactly when a verdict is present, and a finite value. Problems in a check are reported by 1-based position. `toJson` keeps writing whatever it is given, and the header comment will say so.

Save has to use this before it touches the folder. A faulty attempt must then leave the last good record exactly as it was. The old check for too many checks, with its message "The attempt has grown past what a record holds.", probably goes away, because the count message from `fault()` replaces it. I still need to look at where save builds its error, so the new sentence gets the same prefix as before.

The tests should pin down several things. `readsWhatIsWritten` should compare `toJson()` byte for byte against the hand-typed record plus a trailing newline, and check that a record that reads back has no fault. The round trip should add text containing a tab, a 0x01 byte and an emoji, to exercise escaping and multibyte UTF-8. A data-driven test should break one thing at a time: no start, stage 13, a check with no time, a field from another question, a value without a verdict, and a NaN value. Each case should check the exact sentence and that the folder is unchanged. The too-many case should expect the count in its message.

Most of the time saved comes from skipping the per-check objects. The reservation of about 160 bytes per check is only a guess that avoids regrowing the buffer. It is not needed for correctness.